The two ways of unwrapping a message's base key with the merchant's authentication key behave differently. In software, our code judges the padding of the decrypted block. In the HSM, the module judges it, and any failure of its decrypt call is quietly treated as a bad message. A real module fault therefore goes unreported. In software, a block that fits the key but still fails to decrypt is also swallowed. Both paths should judge the padding the same way, keep the random key only for malformed messages, and report genuine key or module failures as errors.

Today unwrapsoftware checks that the authentication key is RSA and sets up a no-padding decrypt, and reports 22005 if it cannot. After that, every failure is silent. A block of the wrong length, a number out of range and an OpenSSL fault all fall through to ERR_clear_error and kOk, and the message goes on with the random key. unwraphsm instead asks hsm_decrypt for CKM_RSA_PKCS with a refused flag. Any C_Decrypt failure comes back as refused and becomes kOk. The padding verdict is the module's. A plaintext that is not kBaseKeyLength long is also dropped without a word. So the two paths judge blocks by different rules, and in both a broken key or module looks exactly like a malformed message.

The cause is that the code never separates what it can know from public facts from what only the private key can tell. Whether the wrapped bytes can be an RSA block for the key follows from the modulus alone. A block must have exactly the modulus's byte length, because OpenSSL and modules read a shorter text as the same number, and it must be numerically below the modulus. I want a helper, fitsmodulus, that answers that from an EVP_PKEY. It returns nothing when the key is not RSA or its modulus cannot be read. A block that does not fit keeps the random key and is never decrypted. A block that fits must decrypt, so any failure there is ours and gets reported: 22005 in software, the hsm_decrypt code in the HSM.

For the HSM I want the module to do only raw RSA through CKM_RSA_X_509. selectkey then judges the padding in constant time, exactly as in software. One could keep CKM_RSA_PKCS and the refused flag, but then the module still decides the padding and its faults stay hidden. With raw decryption the module never judges anything, so hsm_decrypt can report every failure normally. The module's public key has to come from somewhere. I take it from the authentication certificate through getauthcert and X509_get0_pubkey, on the assumption that the module's key is the one behind that certificate.

Several edge cases matter. A padded block starts with 00 02, so a module may return the number without its leading zero. I right-align its output into a buffer of the wrapped length before selectkey. Output longer than the wrapped block is the module's fault and returns 25037. In software the decrypt output must fill the whole modulus length, or it is an error. selectkey should take a span so both a vector and a SecretBytes buffer can feed it.

Elsewhere, hsm_decrypt moves to SecretBytes output and an HsmRsa mechanism in place of the int oaep flag. The refused parameter goes away, and C_Decrypt failures always set the recent-error line. The driver's buffer becomes a SecretBytes that is swapped into the output. Any other callers that passed 0 or 1 for oaep, or used SecretString, probably need updating, and I still need to look for them.

Tests should cover the following. A block that is too short, too long or not below the modulus returns kOk with the random key and reaches no decrypt call. A fitting block with bad padding also keeps the random key. A fitting block that fails in OpenSSL gives 22005, and one the module refuses gives the module's error. A non-RSA key or certificate gives 22005. Short module output is padded back and still yields the right key, and overlong output gives 25037. The fake-driver tests should confirm that each HsmRsa value selects its PKCS#11 mechanism and that refusals are reported for raw blocks too.